Several image commands leave the user guessing. Re-Size asks for a new size without saying how big the image is now. The SummerCart64 save-type question offers a bare number with no hint of where the preset came from. After Change Format gives a file a new name, the browser should show and select that file. The test double for the command UI and view has to follow the new dialog and view interface, so these behaviours can be checked without a real window.

The test fake implements the command UI and the view target. Today its AskResizeMbit takes no argument. Its AskSaveType takes and returns a plain int and records only the preset. It has nothing for showing a single file. The interface now changes in three ways. AskResizeMbit receives the image's current size in bytes, with -1 meaning unknown. AskSaveType works on the SaveType enum and gets a reason string. A new ShowFile(path) shows a file's folder and selects the file. The fake has to match all three or it will not compile.

For Re-Size, I keep a resizeShown vector of every currentBytes the dialog receives, so a test can check the size passed to it. For the save type, saveTypes and saveTypePresets become SaveType, and a parallel saveTypeReasons vector records each reason. This mirrors how the EverDrive question is already recorded.

For ShowFile, I reuse the fake's own ShowFolder with TreeFollows::Yes. That way the folder is logged in shownFolders and the list is refilled. I then look up the name with model.FindRow and select the row only if it is found (row >= 0). A missing file then leaves no selection instead of selecting a bad row. Splitting the path needs FolderOf and NameOf, so I include engine/PathNames.h. Tests should pin down that a format change which renames Game.z64 to Game.v64 leaves Game.v64 selected. They should also check the byte sizes recorded for Re-Size, and that save-type reasons are recorded alongside their presets.